The DC phasor lookup table is built lazily inside the first step that needs it. Today building it can fail partway through that step if memory runs out, which leaves the indicator half-updated. Building the table should never fail at run time, so a step either completes or never starts.

DcPhasorTable holds its triangular set of DcPhasorPair entries in a std::vector and sizes it in the constructor with resize to DC_PHASE_HISTORY * (DC_PHASE_HISTORY + 1) / 2. Entry p starts at offset p(p - 1)/2 and holds p pairs. The table is probably a function-local static built on first use, so that resize is a heap allocation made in the middle of an indicator step. If it throws, the step stops with its state partly changed. The size is a compile-time constant, so nothing requires the heap.

I'll make pairs a std::array of that fixed size, value-initialised with {}, and drop the resize. That removes the only allocation the table makes. Indexing still goes through pairs.data() with the same offsets, so the fill loop stays as it is. The include of vector changes to array. I should check that the table is large enough that being static could matter, and that nothing else in the file still uses vector. A test should pin that the phasor outputs are unchanged for a known input series. It should also check that entry DC_PHASE_HISTORY ends exactly at the array's end.